When the nutrition printout's foods table is too wide for one sheet, it prints in parts across the pages. Today the Total, Average/Day and Average/Items labels show up only on one part. Each part's page should show its days and the total rows' labels on its own, so it can be read without the other parts.

In nutritionSheet, each total row is built with two empty strings and then the label in the third slot, followed by the cells of f and n. The sheet says the date and food columns repeat in every part, yet the labels still land on only one part's page. The date column, the first slot, is the one I can count on every part showing, so the fix is to put each label in slot one and leave slots two and three empty. I leave keyColumns at 2 so the table's layout does not change.

The header comment for summarySheet and nutritionSheet needs rewording to say the total rows are labelled in the date column. The unit test must expect "Total", "", "" and read "Average/Items" at index 0. A PDF test should find the number of parts, then on each part's page check that every label sits at the same left edge as a food's day.